Today a CSO, ZSO or DAX image given as the source is refused with "decompress it and give the plain ISO image". The tool should now take a compressed image just as it takes the ISO inside it. A damaged compressed image should get its own clear refusal. Packed files that are no disc image, such as 7z or CHD, should still be refused, so users stop having to decompress by hand.

At present PackedFormatReason reads the stored first bytes and, for any format other than ISO or unknown, returns FormatReason. For a readable compressed format, FormatReason words that as "is a CSO image (a compressed disc image); decompress it…". Now that the readers open these images, PackedFormatReason should return nothing for them as well. Sniffing a format still needs the raw stored bytes, but the ISO checks need the decompressed ones. So I rename the raw reader to StoredLeadingBytes and make LeadingBytes go through OpenDiscImage and read from the DiscImage. The length check no longer applies to a compressed file, since its own size says nothing about the image it holds.

When a compressed header fails its checks, the reader's refusal is probably a full sentence that already names the file. Prefixing it with "'PATH': " would repeat the path. SourceVerdict therefore gets a reasonNamesFile flag and a Line(shown) helper that adds the prefix only when the reason lacks the file name. Callers such as verify switch to Line. Verify also catches CFileException for a damaged block and exits with the read-error code. The refusal-table tests change so a short CSO or a 700000-byte DAX expects "is not a readable … image: ", and a UI test checks that a CSO builds the same output as its ISO.